The switch demonstrations drive the motor model by setting the two coil levels directly rather than by sending step pulses. Nothing yet ensures that the rotor then settles where the coil field points, or that the commanded position follows it. If the command lags, the display counts missed steps that never happened. A later step pulse also has to continue the normal step sequence cleanly. I want this behaviour defined and covered by tests for both the Demo and the NEMA 17 presets, so the demonstrations can rely on it.

Today the model tests exercise StepperModel only through pulses. A pulse advances the step pattern, and advance() integrates the rotor, while sample() reports rotorDeg, commandedDeg, missedSteps and the current targets. The switch demonstrations need another way in. They put a level of -1, 0 or 1 on each phase and expect the rotor to follow the field those levels make. The physics is simple: the field points at the electrical angle atan2(level B, level A), and the rotor aligns where N_r·θ equals that angle, so the mechanical target is the electrical angle divided by motor.Nr.

The command has to move with the levels. Otherwise commandedDeg stays at the last pulse position, and the rotor, settled at the field, appears to have slipped. That would give a nonzero missedSteps. So after the levels are set and the model has run for a second, I expect commandedDeg to equal the field angle exactly and missedSteps to be 0. I also expect the rotor to lie within 1% of a full step of it. One second under a voltage drive should be long enough to settle for both presets, but the tolerance check will tell if it is not.

I could map the levels to the nearest step index and overwrite the step counter, since the pulse code probably works in steps. Instead I leave the pattern where it was, so a pulse afterwards takes up the sequence from its own position. In the test the model starts fresh, so one +1 pulse should command step 1 of the half steps, which is 45° electrical (45/Nr mechanical). This holds whatever levels were set before. At that step iaTarget and ibTarget should be equal. This is what the test will pin down. The setter itself, and how it feeds the drive targets, probably needs to be written or checked in the model.

For test cases I cover both coils on (45°), B alone (90°), B with A negative (135°) and B negative (-90°). Together these cover a diagonal, an axis, a second-quadrant angle and a negative angle, on both Demo and Nema17. The new data-driven slot pair also has to be declared among the private slots.